The shared helpers for testing the modal information dialogs carry more than they should. One of them, a generic lookup for a member of a control array, probably serves only a single dialog's test and would be clearer kept there. The comments are wordy, and the problem messages from the window check are longer than needed. I want a smaller, plainer helper header that the dialog tests can still rely on. They must keep checking the same things: modality, fixed size, icon, no minimize or maximize button, centring and labels that show their whole text.

The header has three parts inside DialogProbe. runModal shows the dialog, runs a callback once it is active, and reports whether the callback closed it; if it did not, the probe closes it itself. indexed<T> searches a parent for children with a given object name and returns the one whose "Index" property matches. windowProblems opens a main window in a corner, shows the dialog over it, and gathers text describing what is wrong. Only indexed is generic in a way the other helpers are not. The web dialog test looks up its cmdBrowse buttons by Index, and that is probably its only caller. So I will drop it here and let that test do the loop in its own browse() function. Before removing it, I still need to search the other dialog tests for uses of indexed, because any that remain would stop compiling.

runModal and windowProblems keep their signatures and behaviour. The only behavioural difference is the wording of two messages: "not centred on the screen" becomes "not centred", and "not of the design's fixed size" becomes "not of the fixed size". The conditions behind them stay exactly as they are: the centre may be off by a Manhattan length of at most 1, and the size must equal `size` with minimum equal to maximum. I also need to confirm that no test compares these strings literally. Tests most likely only expect an empty list and print its contents when it is not empty.

The comments get shorter but must still say what each helper promises. No new test is needed here. The existing window() tests, and the web test after its lookup is moved in, are what show the header still does its job.